The list-box control looks dated next to the rest of the UI. It has no Explorer theme, it can flicker while redrawing, and it cannot show images in columns beyond the first. It also has no way to indent an inserted item, so a sub-account can't sit visibly under its parent account. Callers need to insert an item at a given depth, and the control should look and behave like a modern Explorer list.

Today PreSubclassWindow switches the control to report view with the selection always shown and adds only full-row selection to the extended style. InsertString takes an index, the text and the data, calls InsertItem and then UpdateCurrent. No indent is set, and nothing themes the control. I'll set the "Explorer" theme in PreSubclassWindow. I'll also add double buffering and sub-item images next to full-row selection, so images can appear in every column and redraws don't flicker.

For indentation I'll add an indent parameter to InsertString instead of having callers call SetItemIndent afterwards. That keeps insertion in one call, and UpdateCurrent still runs afterwards. The control only sets the indent when it is above 0, so plain items stay untouched. AddStringData passes 0. Every other InsertString caller has to be updated to the new signature, and I still need to check where those are. The test should pin down the theme, the three extended-style bits, the indent level on an inserted item, an indent of 0 on an ordinary item, image 0 on the new item, and -1 for an out-of-range index.